Shell tasks always run with the caller's environment unchanged, so there is no way to give a task its own variables or hide inherited ones. The shell may also source a start-up file through BASH_ENV or ENV, which makes task behaviour depend on the host. Tasks need controllable, reproducible environments.

Today run_shell_task builds subprocess::Options with the shell executable from cmd_exe_path, "-c" and the command, a timeout, the output cap and kill_tree. It then calls subprocess::run. It never touches options.env or options.env_remove, so the child inherits everything. A non-interactive shell can read BASH_ENV or ENV and run whatever file those name before the command. I want callers to pass variables to set and names to remove. I'll bundle them in a small struct with a set list of name/value pairs and a remove list, passed as an extra const reference parameter that defaults to empty. Existing callers then compile unchanged, and their environment still gains the two blanked start-up variables.

Order matters. I copy env.set into options.env first, then force BASH_ENV and ENV to empty strings. That way a caller cannot bring a start-up file back through set. Last, I assign env.remove to options.env_remove. Whether removal also strips BASH_ENV and ENV depends on how subprocess applies env next to env_remove, which still needs a look. Tests should check that a set variable reaches the child, that a removed inherited variable is gone, and that BASH_ENV is empty even when the caller sets it. The header comment should say that set is applied before remove.